When an HTTP response carries two Content-Length headers with different values, the reader silently accepts it and the later value wins, so where the body ends is a guess. Disagreeing lengths should be rejected as a bad response, while repeated identical lengths should still read normally.

Today CHTTPResponse::Read runs each header line through ContentLengthOf. Whenever it returns a positive result, the code sets haveLength and overwrites contentLength with v, and nothing checks an earlier value. With "3" then "5", the body is cut at whichever header came last. I plan to return kBadResponse when haveLength is already set and the new v differs from contentLength. A duplicate with the same value stays harmless, so it should keep working rather than being rejected outright. Rejecting every repeat would be stricter than needed and could refuse responses that are unambiguous.

The test table in HeaderShapes should pin three cases, each with a six-byte body "abcdef". The first is 3 then 5, expecting -3. The second is 5 then lowercase "content-length: 3", also -3. This one checks that the duplicate check applies however the header name is cased, which probably relies on ContentLengthOf matching case-insensitively. The third is 3 and 3, expecting 0 and a body of "abc", so that an agreeing repeat is read and the extra bytes are ignored.